The head-up display crowds its top-left corner. The boss gauge sits just under the score row, and "PRACTICE" shares that corner. The gauge should get its own row below the score with a "BOSS" label before it, and "PRACTICE" should move to the right. The GameApp render test should follow the layout rather than a fixed coordinate.

In the GameApp render test, the check on the boss gauge's shadow quad compares its y against a literal 10.0f, which matches today's kHud.gaugeShadow of {2, 10}. The HUD layout is moving. The gauge gets a row of its own under the score, with a "BOSS" label at {0, 16}, the gauge at {40, 20} and the shadow at {42, 22}. "PRACTICE" goes to the right edge below the lives. With that, the literal is wrong. Putting in 22 would only break again the next time the layout shifts.

So I include the menu/HUD layout header and compare against kHud.gaugeShadow.y directly. The test keeps asserting what it means: the sixth quad is the gauge's shadow, drawn first in the head-up display. The quad index 5 assumes the shadow still comes right after the star's three quads and the pop-up's two digits. If drawing the new "BOSS" label comes before the shadow, that index probably needs another look. The ASSERT_GT guard on the quad count stays as it is.